The two fast factorisation engines, one for the Euclidean distance and one for KL divergence, are now built through factory functions that return a generic Factoriser, and their old headers no longer exist. The benchmark program still includes those headers and constructs the old engine classes directly, so it no longer builds. It should build again and keep timing exactly what it times now: the same shapes, thread counts, kernels, warm-up passes and fixed-row cases, plus the same ratio and bounds printouts. Otherwise we lose our only way to compare the new engines against earlier numbers.

The benchmark builds its engines by value in several places. There is FastNmf in fastPass, BM_FixedPass, printRatios and printBounds, and FastKl in klPass and BM_KlFixedPass. After building one it calls step() for a few warm-up passes, then inside the timed loop. It includes factorisation/FastNmf.h and factorisation/FastKl.h. Elsewhere in the project those headers are replaced by factorisation/EuclideanLoss.h and factorisation/KlLoss.h, which provide makeFastEuclidean and makeFastKl. Both return a std::unique_ptr to Factoriser. So the benchmark's includes and constructions have to move to the factories.

The easy thing to get wrong is argument order. FastNmf took the thread count before the kernels and put the fixed row count last, defaulting it when absent. makeFastEuclidean puts the fixed row count fourth, then threads, then kernels. Every Euclidean site that omitted the fixed rows now passes 0 explicitly in fourth place. BM_FixedPass moves p.plain->h().rows() from the end to that slot, with allCores() and kernels() after it. printRatios keeps its two engines, one on allCores() and one on a single thread, each with 0 fixed rows. FastKl already took fixedRows fourth, so the KL sites keep their arguments in the same order: 0 in klPass, h().rows() in BM_KlFixedPass, and klKernelsChosen() last. I still pass kernels() explicitly rather than relying on the factory's default of bestSweepKernels(). That way any kernel override the benchmark applies still reaches the engine.

To keep the bodies of each benchmark unchanged, I hold the pointer in a const local and bind a Factoriser reference to it under the old name, so fast.step() and one.step() read as before. The other option is to rewrite every call as fast->step(), which the tests do. That touches the timed loops and the ratio code for no gain, and a reference keeps the edit to the construction lines. The pointer must outlive the reference, and it does, because both are locals in the same scope.

One behavioural difference is that step() now goes through a virtual call on Factoriser instead of a concrete class. That costs one indirect call per pass. Against a pass over a frames-by-bins matrix it should not register in the timings, but it is worth keeping in mind if the single-thread ratios shift slightly. The includes for KlDivergence.h and NmfFactoriser.h stay as they are, since the plain engine and product checks still use them.

Something else still needs a look. factorisationMemory now takes a thread count, and the memoryBytes statics have moved to the loss classes and FastSchedule. If the benchmark or any other tool calls the old FastNmf::memoryBytes or FastKl::memoryBytes, or the old four-argument factorisationMemory, those calls need updating too. I should search for them rather than assume there are none. The indentation of the new reference lines in printRatios and printBounds should also follow the surrounding block.

For verification, the benchmark target has to compile and run with --benchmark_filter=none and a small --rounds, and the printed ratios should look like they did before. Correctness of the engines themselves is covered by the KL and fixed-row tests, which now compare makeFastKl against PlainKl bit for bit across 1, 2, 3, 4 and 8 threads and check that fixed rows never change. The benchmark only needs to prove that it wires the same settings into the new engines, and the BM_FixedPass cases are the ones most likely to catch a misplaced fixed-row argument.